Static analysis (clang-tidy and cppcheck) reports warnings in the hardware identity code: a verbose empty-string return and an overly complex `determineIdentity`. We want a clean analyzer run without changing behaviour, so that new warnings stand out instead of being lost among known ones.

Right now `hardwareValue` returns `std::string()` when the line has no colon or is too short. That is correct, but it is the spelled-out empty return the modernize checks flag. Returning `{}` is equivalent and quiets the check. `determineIdentity` trips the cognitive-complexity check. It tries the identity sources in a fixed order, and each step sits next to its log lines. Splitting it into helpers would scatter that order across functions and make the sequence harder to follow. So I keep it whole and put a targeted NOLINTNEXTLINE on it. A comment above the suppression gives the reason, so it does not look arbitrary.

The same cleanup reaches other spots. There are by-value parameters on `tryLog` and `parseIdentityLine`, which keep their public signatures. There is a nodiscard accessor, the deliberate sign extension in `wanIdentifier`, and an ignored `snprintf` return. None of this should change output. Existing tests on identity parsing and determination should still pass, and a test pinning the empty return of `hardwareValue` for a line without a colon is worth keeping.